When a branch picks its export store, the check that blocks a store head office already files under another branch runs before anything else. That gets the order wrong. Once the branch has exported, trying to switch stores should give the "you have already exported as …, you cannot change" explanation, but today the other-branch message shows up instead. Saving the store the branch already has can also be refused. The other-branch refusal should apply only while the store choice is still open. A refused change must leave the settings untouched.

Today BranchStoreChangeRefusal first checks that the setting is the branch-export store. It then parses the value as a number and looks up the kTakenIn entry that head office's last package recorded for that store. It compares that entry with this site's own key under kKeysGroup/kBranchKey. If the taken entry is non-empty and differs, it refuses straight away with the "另一个分店…用的仓库" message. Only after that does it look at the store already named under kBranchExport and whether a package number exists.

Because of that order, the other-branch check beats every later rule. A branch that has already exported and tries to change stores should hear that head office files its documents under the old store. Instead it is told the new store belongs to someone else. The branch has also probably been sending under its named store all along. Even so, re-submitting that same value can be refused if head office's record says otherwise. That is not a store change at all, so blocking it is wrong. Whether callers ever submit an unchanged value still needs a look, but the function should not refuse one.

I'll move the lookup into a helper in the anonymous namespace that returns the refusal text, or an empty string when there is nothing to refuse. I'll call it only at the exits where the choice is still open. Those are: no row names a store yet, the named store is empty, or the named store differs but nothing has been exported. When a non-empty named store equals the value, the answer stays empty. When it differs and a package number exists, the existing export refusal is returned unchanged. A single helper called from three exits is better than copying the queries, and it keeps the top of the function a plain guard. Adding a "value equals named" exception at the top would still leave the wrong precedence after export, so that is not enough.

Some edge cases carry over. A value that does not parse as a number is never checked against head office's record. If the site has no key of its own, any non-empty taken entry still refuses. In the no-row branch the first query is still open while the helper runs its own queries. That should be harmless because they are separate QSqlQuery objects, but I'll keep it in mind.

The site test has to change with this. It should work out, from systemset, whether head office's packages say another key sends under the candidate store. When that holds and the branch has not exported, the reply must contain the other-branch wording and the settings must be unchanged. When the branch has exported, the reply must still start with "本分店已经以" whatever head office's record says, and again nothing may change.